The `quillane --search` command only prints its matches as tab-separated columns: file, line, declaration, comment and type. Scripts and editor integrations need structured output they can parse reliably, and other scan modes are gaining a `--json` option. Search should accept `--json` as well and print one JSON object per result row. Each object should carry the file, line, level, kind, declaration and comment, in the same shape the other JSON outputs use. When the option is not given, the plain tabular output should stay exactly as it is.

Right now `ParseSearchOptions` goes through the arguments and sets flags such as `useCache` and `ignoreCase`. Any other `--` option, once a keyword has been seen, is rejected as "unknown option". `TPrintingSink::AddResult` always joins the file, line, declaration, comment and type cells with tabs and writes the result to stdout. Because of that, there is no way to get machine-readable search output, and `--json` is refused with an error today.

I am adding a `json` field to `TSearchOptions` and a branch in the parser that sets it. The sink takes the flag in an explicit constructor and keeps it in `m_json`. The sink is already the single place that writes output, so branching there keeps `RunSearch` unaware of the format. For the JSON line itself I reuse `JsonEntryLine` from `editor/JsonRecords.h` rather than writing a new serializer here. That keeps `--search --json` consistent with `--records --json` and `--outline --json`, and escaping stays in one place.

`TSearchRow` keeps the line as a string, so I convert it with `IntOrZero`. I also need to pass `row.title` through, because a title row's line means its position in the title, not a source line. That needs a comment, and the JSON record builder probably uses the title flag to interpret the line. The tabular path stays untouched. The usage text also needs `[--no-cache] [--json]` on the search line. A test should check three things: with `--json`, each row prints one JSON object with correct escaping and the integer line; without it, the tab-separated output does not change; and a title row carries its title position.